When the database folder cannot be written, the catalogue still tries to repair interrupted changes, write notes and accept edits. Those attempts fail in confusing ways. It should open read-only so it can still be browsed. A pending repair should wait for a start that can write. Indexing, importing, modifying, deleting and emptying should be refused, with the cause given in French and in terms the user can act on.

This file turns start-up repair kinds into French lines and change refusals into French text, both through LocalFormat with numbered strings. A new repair kind, kRepairReadOnly, and a new refusal reason, kReadOnly, now come from the wrapper. It checks up front whether the data folder, and the .dbf/.cdx/.fpt files of the Ids, Files and Supports tables, can be written. If not, it opens the tables read-only and keeps any pending note instead of repairing it. It also refuses every change through MayChange, before the kNoteKept check. Without a case here, those kinds have no user-facing wording, or they fall through to whatever the switch does by default.

The repair line tells the user that the interrupted change will be repaired at the first start that can write the folder. The refusal lists what stays blocked and what still works. Both pass causeText(error) as the %s so the errno shows. I take the next free string numbers, 221 and 222; I still need to confirm that nothing else in the project uses them. The new kReadOnly case needs its own break, matching the other cases. A test should check that each kind gives non-empty text that includes the cause.